When the console output follows a known pen step, it does so in two places: on a repeated sequence and on a short SGR. The same pen switch is written out twice, and the two copies already differ in whether they clear the changed-pen flag. That invites drift. I want one shared way of moving to a known pen, with no change in rendering.

Today `Renders` and `SelectGraphicRendition` each repeat the work of moving to a cached step's target: set `penId_`, reload `pen_` from `styles_->Style`, and zero `pendingStep_` and `pendingSequence_`. Only the SGR copy also clears `penChanged_`. In `Renders` that flag is already false, because the function returns early when `styles_` is null or `penChanged_` is set. In `SelectGraphicRendition`, a resetting SGR can be reached with `penChanged_` true, since the guard is `resets || !penChanged_`, so there the clear matters. The copies agree only by accident. If a field is later added to the pen state, one copy could easily miss it.

I'll add a private `StepTo(StyleId)` that does the full switch, including clearing `penChanged_`, and declare it next to `InternPen` with a short note that the target pen already has its id. Both call sites then use it. Clearing the flag in `Renders` is redundant but harmless. Work specific to each site stays where it is: `repeatable_ = false` in `Renders`, and recording the sequence step in `SelectGraphicRendition`. Tests should check two things. A resetting SGR applied to a modified pen must land on the cached pen, and a following `Pen()` must return that id without interning again. A repeated sequence must give the same styles as the first pass.